The benchmark's figures shift depending on which measurement runs first, not only on what is being measured. Every repeat runs the clock floor, the bare-letter limit, the run without a window and the run in the window in the same fixed order. Whatever runs right after a writer pays for that writer's data going to disk. The ratios are also taken between medians of separate series, so load that drifts during the session leaks into them. The disk comparison has the same fixed order. I want ratios that reflect the work measured and stay steady from one session to the next.

Today the main loop calls `measure(1, …)` four times per repeat, always in the same order. Floor and limit write to `floor.txt` and `limit.txt`, and the two runs write their logs. Nothing is synced between measurements. The floor and limit files are removed only after the loop ends, and the log files are not touched inside it at all. So the measurement after a writer starts while the kernel still holds that writer's dirty pages, and the writeback lands inside its timed span. Because the order never changes, the same measurement always absorbs that cost, and the bias is systematic rather than noise. The ratios `ratio-floor`, `ratio-limit` and `ratio-window` divide one median by another. Those two medians may come from different repeats, so a slow stretch of the machine affects one series and not the other.

I plan to fix both sides. After each measurement, outside what `measure` times, I open the file it wrote, `fdatasync` it, close it and remove it. Each measurement then starts with nothing of the previous one still pending. If the open fails, for example because the file is already gone, I skip the sync and still call remove, which is harmless. I also want the order itself to stop being fixed. I put the four steps into a small table of closures and walk it forward on even repeats and backward on odd ones. Every measurement then follows a different step on alternate repeats, though the middle two never run first or last. A random shuffle was an option, but with a modest number of repeats plain alternation balances positions exactly and keeps runs reproducible.

For the ratios I take, for each repeat, the ratio of the two values measured in that same repeat, and report the median of those ratios. Both values of a pair saw the same state of the machine, so slow drift cancels within the pair. Every series gets exactly one push per repeat, so the vectors have equal length. The plain medians are still printed for the individual figures. `ratio-literal` stays as `inWindow / literal`, because `literal` is a single measurement with no series to pair with.

The window step's own elapsed clock, `inWindowMilliseconds`, has to stop before the settle so that syncing the log is not counted. The disk section gets the same treatment. `writeToDisk` and `runToDisk` swap order each repeat, and `ratio-disk` becomes the paired median of run-to-disk over disk. Those two already end with their data on disk by design, so they need no extra settle.

Some things still need a look. Removing `run.logPath()` and `window.logPath()` between repeats assumes the next run recreates its log cleanly, and I need to confirm that for both the plain runner and the window. The `literal` measurement after the loop then starts without an existing window log, which is probably fine, but I want to check. The file needs `<functional>` for the closures and the POSIX headers for `open`, `fdatasync` and `close`, if they are not already included. Separately, the typing thread is being moved to idle scheduling. It should then stop competing with the log writer and the window, which should also make the figures steadier.

A test should check that the paired ratio is computed per index and not as a ratio of medians. For example, it should give the median of the element-wise quotients on small vectors where the two results differ. It should also check that odd repeats run the steps in reverse order, and that no measurement file is left in the folder after the loop.